The backup tests check an unwritable temporary copy only against an empty file history, so they cannot tell whether a failed save leaves an existing history alone. I want one test that first makes the temporary copy the newest history entry and then, with a history already in place, shows that a save which cannot be written changes nothing: history bytes, the document's modified state and the old copy all stay as they were.

Today there are two Backup tests for the temporary copy. The first loads a.txt, saves the temporary copy and checks that it holds "0123456789", that the editor is no longer modified and that the document path is unchanged. The second locks the temporary copy with an unshared read handle, types "unsaved", expects SaveTemporaryCopy to fail, and then checks that LoadHistory() is empty, that the editor stays modified and that the copy still reads "old". The emptiness check is weak because it starts from an empty history. A failed save that wrote or reordered entries in a history that already had some would not be caught.

I will fold the second test into the first and rename it TheTemporaryCopyBecomesTheNewestHistoryEntryUnlessItCannotBeWritten. After the successful save the history holds an entry. I read the raw bytes of HistoryFilePath() into listed and then run the locked-file scenario. Comparing FileBytes against listed is stricter than counting entries: it also catches a rewrite that changes the caret or the order. The remaining checks stay as they are, including closing the lock before the assertions and deleting the copy at the end.

One edge case: the failing save starts from a modified editor, because ReplaceSelection runs after the successful save has cleared the modified flag. So IsModified staying true really shows that the failure left the state alone. This also puts the two scenarios on one fixture setup instead of two, much as I am doing with the paired search tests.